The message-map helpers for handlers that take no arguments, MapPaint and MapDestroy, each build their entry by hand, and the two bodies are the same apart from the message constant. The thunk scopes the handler, calls the member with no arguments, sets the result to zero and reports whether the message was handled. Any fix to that sequence has to be made twice, and the next no-argument message would mean a third copy. The body should live in one place. Callers, signature checks and behaviour must stay exactly as they are.

Today MapPaint and MapDestroy each get the class through msgmap_detail::ClassOf, static_assert that the pointer is void (T::*)(), and fill in a MsgMapEntry. The entry's uMsg is WM_PAINT or WM_DESTROY, and its pfnThunk is a captureless lambda. The lambda opens a HandlerScope, casts the CWnd* to T*, calls Pfn, writes 0 to the result and returns scope.Handled(). Apart from the constant, the two are copies. The same drift between parallel copies is being cleaned up in the task and holiday section parsing, so I want this file to follow the same pattern.

I'll put a template parameterised on the message (UINT) and on Pfn inside msgmap_detail, since it is an internal building block and not something callers should map with directly. It is still a header template, so it can't be made file-local. I'm keeping the static_assert in each public wrapper rather than moving it into the shared helper. That way the failure message still names MapPaint or MapDestroy and the handler signature it expects, which a generic assertion couldn't do. Inside the namespace the qualifiers on ClassOf and HandlerScope become unnecessary. The lambda still captures nothing, since Msg and Pfn are template parameters. That keeps it convertible to the thunk function pointer and the function usable in a constexpr context, as before.

Nothing outside this file should need to change, because the public names and signatures stay the same. The other Map helpers, such as MapTimer and the raw WPARAM/LPARAM escape hatch, unpack arguments and don't fit this shape, so I'm leaving them alone. A test should check that both entries carry the right uMsg and that calling the thunk runs the handler, leaves the result at 0 and returns whatever HandlerScope reports. A wrongly typed handler should still fail to compile with the per-macro message.